The print-field preview still works from bare "TYP:" numbers. Its magic codes 1 through 7 pick the sample text, mark check boxes and decide right alignment. The value-type codes are now one named type shared with the entry check, so this file should use the same names. That keeps the preview from drifting when the meaning of a code is looked up or changed in one place. Behaviour must not change.

Today musterText switches on literal ints: 1 gives "Hg", 2 a date mask, 3 "0,00", 4 and 5 "0", 6 "0,0", and anything else "??". musterFuerAuswahl special-cases 7 as a check box. It clamps other codes outside 1..7 to 0 and right-aligns when 3 <= typ <= 6. The field-tag header now has the WertTyp enum with alsWertTyp and wertTypCode, and the entry check already uses it. I'll include that header and switch here too. alsWertTyp already maps out-of-range codes to Unbekannt, so the hand-written clamp goes away and m.typ becomes wertTypCode(t). The check-box branch keeps returning early with typ 7.

In musterText I'll list every enumerator explicitly, with Unbekannt and CheckBox falling out of the switch to a trailing return of "??". I'm dropping the default so the compiler warns if a new type is added. The alignment test becomes a range over the enum, Betrag to ZiffernKomma, which is the same 3..6. Edge cases for a test: negative codes and codes above 7 should give typ 0 with "??". Code 7 should set haken with typ 7. Codes 3 through 6 should be right-aligned and 1, 2 and 0 should not.